On a long entry the waveform control draws one minute tick for every whole minute of the duration. When that is more minutes than the control has pixels, for example a day-long entry or the longest possible one on a few hundred pixels, the ticks land on nearly every pixel and the band turns into white stripes or goes white altogether. Ticks should stay a readable distance apart and fall on round intervals: every minute when there is room, then coarser steps in minutes, hours and days. The band of the longest entry must stay visible, and an empty entry should show only the band's outline.

Today `MinuteTicks` takes the whole minutes in `durationMs_`, finds the seconds field of the start time's local clock, and pushes one x position for every k below that count. Each position is `width_ * (s + 60k) * 1000 / durationMs_`. Nothing limits how close two neighbours come. An hour on 1200 pixels puts them 20 pixels apart, which is fine. A day on 1200 pixels is 1440 minutes, more minutes than pixels, and the longest duration of 0xFFFFFFFF ms on 400 pixels is tens of thousands of ticks. The painter draws each one, so the band under them becomes stripes and then solid tick colour. That is the bug.

I will set a minimum gap, `kMinTickGapPixels = 5`, and add a static `TickStepMinutes(durationMs, width)` that returns the first "round" step whose ticks are at least that far apart. The steps are 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours, then 1440 minutes, and beyond that whole days rounded up. The number of minutes one gap has to cover is `durationMs * kMinTickGapPixels / (60000 * width)`. I will compute it in double, because the product overflows 32 bits long before the longest duration. `MinuteTicks` then walks k from 0 in steps of that size, so the first tick stays on the first full local minute and later ticks follow it at whole multiples of the step. A width of zero or less returns 1, which avoids dividing by zero.

I prefer this to the other approach the loop suggests, dropping any tick that falls within a few pixels of the one before it. That would leave uneven, unlabelled spacing, such as 7 minutes, then 6, then 7, which says nothing to a user. Round steps keep the ticks meaningful and make the count predictable. The reserve becomes `minutes / step + 1`. k stays far below `uint32_t` overflow even with a week-sized step, because the minute count is at most about 71,600.

Edge cases. Where the needed step is exactly 1, as with an hour on 300 pixels, the test `step >= needed` must keep step 1. Only a slightly narrower control, 299 pixels, should move it to 2. Because x is rounded down, two ticks with an exact gap of 5 can end up only 4 pixels apart, so a test can demand no more than `kMinTickGapPixels - 1`. An entry of zero duration has no whole minutes and gets no ticks. Whether the painter then draws only the outline of the band, with nothing to play inside it, still needs a look in `DrawWaveCtrl`.

In the tests, the existing tick test becomes a grid over several start times, durations including a full day, and widths of 40 and 1920. For each case it checks that the count is `ceil(minutes / step)`, that every tick lies inside [0, width), and that neighbours keep the gap minus one. A table test pins the steps: step 1 for an hour at 1200 and at 300 pixels, 2 at 299, 10 for a day at 1200, 1440 for the longest duration at 400, and seven days at 40.

I will also add a painter test against a `CDib`. For the longest entry, at least three quarters of the middle row must be `kWaveBandColour`. For an empty entry, the top and bottom band rows must be band colour across the full width, the middle row may hold band colour only at its two ends, and the centre and the row above the band must stay `kWaveBackgroundColour`. That confirms the band survives at both extremes.